When a picture in a batch cannot be opened, is missing, or is not a regular file, the message should name the picture by its own path and give the same reason the measurement would. Today that wording comes from the measurement reading a /proc/self/fd/N name, and the real path is patched back into the text afterwards. Paths travel as QString, so file and folder names that are not valid UTF-8 can be lost on the way. Where descriptors cannot be shown as files, the checks for changed or linked pictures are skipped entirely. Names should reach the system byte for byte, messages should be right, and the checks should always run.

Today `PictureSources::open` stores the picture's QString path in `m_path` and, for anything it cannot open cleanly, sets `m_handedOut` to `/proc/self/fd/<folder fd>/<name>`. The measurement then fails on that name in its own words, and `OpenPicture::withPath` searches the resulting text for the handed-out string and replaces it with the real path. It has to guard by hand against descriptor 1 matching the start of descriptor 12. Every name also passes through `filepath::nativeBytes`, which converts from QString. If `descriptorsShownAsFiles()` is false, `open` returns before looking at the file at all. So the link check, the changed-while-opened check and the regular-file check never run on such a system.

The root of this is that paths are text, and errors are worded only by trying the open again. I am moving the batch code onto a byte-exact path type, `filepath::Path`, with `native()`, `c_str()` and `shown()`, and `/` for joining. Other files in the batch code make the same move: `Picture::folder()` and `source()` now return paths, and the output folders drop their own `withPath`. Here `descriptorName` builds its name from bytes. `folder()` keys its cache on the path, and root and below reach `openFolderAt` and `openBeneath` through `native()`.

Rather than keep the rewrite, I want `open` to word its refusals directly. It already knows why it stopped. A failed `fstatat` or `openat` carries an errno, and a non-regular file carries its `st_mode`. The picture loader probably exposes `picture::cannotBeRead`, `openFailure` and `notARegularFile`, which is why the loader header comes in. With them I get the measurement's wording with the shown path, without a second attempt through a /proc name. That removes the string search entirely, and the 1-versus-12 edge case goes with it. I compute `shown()` once, keep it in `m_shown`, and use it in every message. An ELOOP from `openat` still means the picture changed while opened. Anything else from `openat` becomes a read failure.

Next, the check on `descriptorsShownAsFiles()` moves to the very end. The folder lookup, the single `fstatat`, the link rules, the `openat` with `O_NOFOLLOW` for non-links, and the re-check of inode, device and owner all run whatever the platform shows. Only the final handing out of the descriptor name depends on it. Otherwise `m_handedOut` stays the full source path. A folder that cannot be opened (`fd < 0`) still returns with no refusal and is left to the measurement. Since `m_path` and `withPath` go, I also need to update the header. The `m_folder` assignment is dropped too, so I must check that nothing else reads that member. Every caller of `withPath` needs a look, along with whatever relied on `m_path`.

Edge cases: a name that is not valid UTF-8 must reach `fstatat` and `openat` unchanged through `c_str()`, and come out readable in messages through `shown()`. A FIFO or device must be refused from what the first `fstatat` found, without ever being opened. A link whose target is not a regular file is still reported as changed while opened, not as unreadable.

Tests should pin down several things. A missing picture yields the cannot-be-read message naming its real path, not a /proc name. A FIFO is refused with the not-regular-file wording and is never opened. A permission failure carries the open-failure reason. A picture with non-UTF-8 bytes in its name or folder is found and opened. Two more cases are worth covering, ideally with a way to simulate `descriptorsShownAsFiles()` being false. In one, a swapped entry between the look and the open is reported as changed. In the other, `m_handedOut` falls back to the full path while the same refusals still appear.